The background-removal renders now run inside engine.wasm, behind a new wasm boundary. That boundary receives the cut recipe as one field of a larger JSON call, with the AI operations' masks passed separately as a single block of concatenated bytes. Today the recipe reader only accepts raw JSON text, and nothing splits that byte block into per-operation masks. The boundary needs both: read a recipe that has already been parsed, and cut the AI masks out of the byte block in operation order, rejecting bad sizes with a Portuguese user error.

Right now parseCutRecipe parses the JSON text itself, with a 16 MiB byte limit and depth 8, and then walks the root in the same function. The new boundary parses an outer object, {"recipe", "maskKey", "refinedKey"}, with depth 10, so the recipe arrives as a JsonValue already. Serialising it back to text just to parse it again would waste work. So I am splitting the walking part into readCutRecipe(const JsonValue&, masks). parseCutRecipe becomes a thin wrapper that parses with the same limits as before, so existing callers behave the same.

The masks come over as one buffer, w × h bytes per AI operation, concatenated. sliceAiMasks walks recipe.ops in order and picks up entries whose kind is "ai". Each one needs numeric w and h between 1 and 8192. It multiplies them with checkedMul and takes a subspan of that size, advancing the offset as it goes. Any bad dimension, or a slice that runs past the buffer, throws UserError("Máscara da IA inválida."). A missing or non-array ops returns an empty list, and readCutRecipe then reports any malformed recipe with its own error. Trailing extra bytes are not rejected here. I'm leaving that alone, but the boundary may want to check it.

The header needs both declarations, and this file needs checked.h. Tests should cover three things. First, two AI ops get contiguous, correctly sized spans with the right w and h. Second, an undersized buffer, a zero width, or a width over 8192 throws. Third, parseCutRecipe output still matches readCutRecipe on the same input.